Building a gene tree's relevant species tree takes two separate recursive walks over the species tree. The first totals gene-leaf counts at inner nodes. The second repeats the same descent just to set relevance. Callers that need the relevant tree for many gene trees, and that want to build it once per unrooted gene tree and share it across all rootings, pay for the extra traversal each time. The wanted outcome is a single bottom-up pass with unchanged results, exposed so such callers can call it directly.

Today `buildRelevantTree` calls `resetRelevantTree` and `countGeneLeaves`, then runs `doPostOrder` and `doSecondPostOrder`, then `doPreOrder`. `doPostOrder` stops at any node missing a child and otherwise sums `leafCount` from both children. `doSecondPostOrder` walks the same shape again. It marks an inner node relevant when both children have nonzero `leafCount` or when `otherNodesRelevant` is set. It marks a childless node relevant when its own `leafCount` is nonzero or `otherNodesRelevant` is set. The second walk only reads `leafCount` values that the first walk has already finished, and a child's count is complete once its own subtree is done. So one post-order pass can sum `leafCount` after recursing into the children and set `isRelevant` right after, and the order stays correct.

I plan to fold both into one `doPostOrder(node, otherNodesRelevant)` and drop the second function. Keeping two walks and only sharing a helper would still traverse twice, so a full merge is the better choice. Leaves get `leafCount` from `countGeneLeaves` and are not summed. The old first pass also left a node with exactly one child untouched, and the merged function keeps that behaviour because it only sums when both children exist. Such a node is judged on its own count, which `countGeneLeaves` would have set, as before.

The other code that builds relevant trees, in the regraft scoring and in the heuristic's all-rootings path, probably calls `resetRelevantTree`, `countGeneLeaves` and `doPostOrder` directly now. Every call site of either old function needs a look for the new signature. A test should check that `isRelevant` and `leafCount` match the old two-pass results on a few species trees. It should cover `otherNodesRelevant` true and false, including a subtree with no gene leaves and an inner node where only one child holds leaves.